Units behind a router are never found: a search only broadcasts, and no broadcast crosses a router. Provisioning or changing a unit named by such an address then fails. A unit named by an address outside the PC's own networks should also be asked directly at that address.

The file is a simulated link for tests. It already implements `envia` to one host, `enviaATodas` to the broadcast address, and `enderecosProprios`. The link interface now has to say which networks are the PC's own, through `redesProprias`, because `AlemDasRedes` uses those networks to choose the addresses a search also sweeps. I give the simulated link a `m_redes` list that is empty by default, plus a `defineRedes` setter. An empty list means the link cannot say, so `AlemDasRedes` returns nothing and existing tests keep broadcast-only behaviour. This simulated link has no router, so every unit still hears the broadcast. A test that calls `defineRedes` can therefore only show that the engine tells units on the PC's own segment apart from units beyond it.

Tests should pin several things. A unit on the PC's segment gets no direct sweep. A named address outside every defined network gets direct sends, and its reply is marked `porEndereco`. When a unit named by its address changes that address, both the old and the new address are swept during read-back, each if it lies beyond the PC's networks.